The test that plants dangling unix symbolic links under wine has its own private way to reach the Linux side. It maps a Windows name to the Linux one and runs a shell command there, because wine's CreateSymbolicLinkW does nothing. Other installer tests that need a real unix link, or another Linux-side step, cannot use this without copying it. The wanted outcome is one shared facility for installer tests that behaves exactly as it does now, so every wine-dependent test reaches the Linux side the same way.

Right now two helpers sit in this test file next to createFileAsWindows. The first, unixPathOf, looks up wine_get_unix_file_name in kernel32 and caches it. It returns "" when that export is missing, which means we are not on wine, or when the conversion fails, and it frees wine's buffer with HeapFree. The second, runShell, starts Z:\bin\sh -c with the command. Wine gives no process handle to wait on, so the command writes its exit status to a ".new" file and then mv's it into place, and the status only ever appears whole. runShell then polls for that file every 5 ms, up to 30'000 ms, reads and deletes it, and returns the status. It returns -1 if the conversion came back empty, CreateProcessW failed, or nothing appeared in time.

These helpers belong to no one test. Any installer test that has to put a unix link in the tree under wine needs the same two steps. Keeping them file-local invites copies that drift apart, for example in timeout, status handling or quoting. So I am moving both, unchanged, into a shared test header, tests/installer/wine_shell_win.h, inside the testing namespace. This file then includes it and picks them up with using declarations, as it already does for pathOf, writeContent and the others. I am not making them more general, for instance by returning output or taking a timeout. The existing contract of an exit status, -1 on failure and "" off wine is what callers skip on, and widening it now is guesswork.

The edge cases carry over as they are and must stay that way. A missing wine export has to keep giving "" so callers can skip cleanly rather than fail. The stale status file is still deleted before each run, so an old result is never read as a new one. The command is still embedded inside double quotes, so callers must not pass unescaped double quotes. After the move this file may no longer need some of what only runShell used, such as contentOf or Sleep, and I still need to check its includes and using declarations. The shared header must bring in what the helpers depend on: toWide, pathOf, contentOf and the Windows headers.

For tests, the DanglingLinks cases should pass exactly as before under wine and skip as before elsewhere, since the behaviour is unchanged. A small check would help too: runShell on a trivial command returns its exit status, and unixPathOf gives "" when the wine export is absent.